The main window builds every control (content area, resource area, pages, emblem, busy strip) in its constructor, before anything is shown. The splash therefore appears only after all of that work is done. The window should show its splash immediately, and the rest should be ready before start-up needs it.

Right now the Form1 constructor creates Picture1, resource, pages, emblem and Picture3, calls addPages, builds the splash and only then wires the signals. Showing the window waits on all of it. I'll move that construction into an idempotent ensureBuilt, guarded by Picture1 being null, with built() for callers. An event filter on Frame2 catches its first paint and queues ensureBuilt, so the splash is on screen before the heavy work begins. startUp also calls ensureBuilt, so nothing depends on the paint happening before Timer3 fires. Another option is to build in showEvent, but that still runs before the first paint.

The update-check assignment currently sits inside addPages, so it has to move to the constructor via defaultUpdateCheck. Code that touches the controls before they exist needs guards: resizeEvent's Picture3 geometry and layoutWindow. The rest of Form1 probably still needs a look for similar uses. Once built, the controls take the current size, and Frame2 is raised again so it stays on top. A test should pin down that the window shows before the controls exist, that ensureBuilt runs only once, and that an early resize does not crash.